The cover command on the command line and the application make a cover in two separate ways. The command line fills the template itself and has its own route for turning the result into a PDF with LibreOffice, while the application goes through a different path that writes and opens the cover. Because of this, the two can drift apart in how they find the template, fill it and save it. Turning a cover into a PDF is also only available to the command line. I want a single way of making a cover that both front ends share, and saving a cover under a ".pdf" name should give a PDF wherever the cover is saved.

Today `runCover` builds a `CoverChoices`, makes a `FileCoverDocument` with an opener that always refuses, and calls `FillCover` with the template's absolute path. It then checks the output suffix itself. For ".pdf" its own `WritePdf` finds soffice, saves the filled document into a `QTemporaryDir` under a suffix taken from `FilledSuffixFor`, runs `ConvertWithOffice`, reads the result back and writes it with `SaveFile`. For any other suffix it calls `document.saveAs(out)`. None of that PDF logic is reachable from the application, which uses `FileCoverDocument::show` with a covers folder and a desktop opener.

The shared pieces now live elsewhere. `FileCoverDocument::saveAs` hands a ".pdf" target to a new `writePdf`. That function honours `m_options.officeProgram` before falling back to `FindOfficeProgram`, so tests can force the "not installed" path. `show`, `OpenWithDesktop` and the opener option go away. `MakeCover` in coverfiller takes a `CoverJob`, resolves the template through `CoverTemplatePath`, fills it, and saves to `outputPath`. When `outputPath` is empty it clears old covers, picks a fresh name in `coversFolder` and saves a template copy there. With all that in place, the command line should stop carrying its own copy. It should build a `CoverJob` and call `MakeCover`. I considered keeping the local `WritePdf` and only switching the fill step, but that would leave two PDF routes that differ in whether they respect `officeProgram`. That is exactly the drift I want gone.

For the job, I set `templateFolder` to the template's absolute directory and pass the file name inside `choices`, together with the collection flag and collector as before. `xml`, the `fill` of locale and today's date, and `outputPath = out` fill the rest. Because `outputPath` is always set here, `coversFolder` can stay empty: the covers-folder branch, including `RemoveOldCovers` and `mkpath`, only runs for an empty target. The document can now be default-constructed, since there is no opener left to disable. Every error comes back as a `Result<QString>` failure and is written with `writeErr`, with exit code 1, as before. The includes for office, savefile, `QDir`, `QFile` and `QTemporaryDir`, along with the anonymous-namespace helpers, are no longer needed.

One behavioural edge needs checking. The template now goes through `CoverTemplatePath` rather than being used directly by absolute path. That function's failure text mentions the templates in a folder, so a template the command line accepted before might now be refused, or reported with different wording. The earlier argument checks in `runCover` probably already make sure the file exists, but I should confirm that. The PDF error messages now come from `writePdf` and quote the path with `QuotedPath` instead of the local `quoted`, so wording may shift slightly.

Tests should cover the following. `MakeCover` with no output path writes a template copy into the covers folder. A second cover of the same show gets its own file rather than replacing the first. A file older than `CoverKeepDays` is removed. On the saving side, a ".pdf" target with an empty `officeProgram` should fail with the LibreOffice message instead of writing a document, so the command line's PDF behaviour is pinned down through the shared path.